The test suite for the models-copy form (frmProjCopy) has a test that only pins what the form looks like when it opens: its object name, window title, button caption, and initial control states. Fixed wording like this makes the suite brittle without checking any copying behaviour. The suite should keep only tests that exercise what the form does.

The test StartsEmptyWithBothListsDisabled creates the form through the frmProjCopyTest fixture and checks fixed values. It expects the object name "frmProjCopy", the title "Models copy" and the caption "Copy" on btnCopyProject. It also expects cmbProj1 and cmbProj2 to be disabled and tvwTreeView to have no top-level items. Renaming a caption or retitling the window would fail this test even though nothing about copying had changed. The same trimming is happening in the neighbouring suites, where version and title string checks are being dropped from the splash test.

I could keep just the checks for the disabled combos and the empty tree and drop the text checks. The behaviour tests, starting with BothFilesEqualFillsBothSidesFromOneChoice, work from the form's starting state and probably rely on it indirectly. I still want to confirm that before I delete the whole test. The fixture and the other tests stay as they are. The suite should still build and pass with the remaining behaviour tests.